Turning a one-pixel-wide picture by a whole or half turn (0, 360, -720 or 180 degrees) adds a black frame: a 1 x 5 picture turned by 0 comes back 3 x 7. Such turns should leave the picture's size unchanged and keep its pixels.

RotationMargin folds the angle and maps the corner (hw, hh) to polar form and back at the folded angle. Its pad is the ceiling of how far the turned corner sticks out past the box. It only rejects a non-finite or non-positive result. For a picture one pixel wide, the corner angle comes from h / 0, a quarter turn in single precision. The cosine of that is a tiny negative number, not 0, so the ceiling becomes 1 even when the fold gives 0. The library's own margin code has the same flaw, so this oracle and the real routine agree on the wrong size. The routine needs the same guard.

I could switch to double precision or special-case width 1. But when the turn folds to 0, the picture covers its own box, so the right margin is simply zero. Checking `folded != 0` says exactly that and stays clear of float noise in every shape. The 1 x 1 case still falls to the isfinite check. A test should turn sizes like 1x2, 1x5, 2x6 and 7x1 by 0, 360, -720 and 180 with both methods, and expect the original size and pixels that match the oracle. It should also check that a 1 x 5 strip turned by 0 comes back unchanged.